When the monitor can't reach the card, it shows the no-card window but never explains why. It should print one line on stderr giving the reason, such as permission denied, a missing device node, or no reply to the version request. That lets users tell a permissions problem from a missing card or driver.

The simulated card in the test harness returns -1 from open_device when fail_open is set, and from the version request when fail_version is set. It never sets errno. The program's startup code can only say why it failed if errno holds a real cause, such as EACCES versus ENOENT on open, or ENOTTY on the version ioctl. A test against the simulator therefore has no way to check that the message matches the cause. I'll give SimulatedCard two configurable fields, open_errno and version_errno, that default to ENOENT and ENOTTY as the typical real-world failures. Each failure branch sets its errno just before returning -1, the way the real calls do.

The startup test should loop over EACCES and ENOENT on open, and ENOTTY on the version request. For each case it captures stderr and compares the exact line: the path, the strerror text, and, for the EACCES and ENOTTY cases, the hint about root or group disk or the hint about driver compatibility. It should also check that the button label stays the same no-card text in every case.